Connecting to a named database fails on unixODBC: a catalog name set on the connection before it opens gets cut short, so a name like "Продажи 2024" never arrives intact. Against a server that does not answer, FreeTDS left on automatic protocol negotiation keeps retrying, and the login time-out never fires. The ODBC driver is also fixed in code; users need to pick it in the settings under "Connection"/"Driver", with FreeTDS as the default and an explicit choice still honoured. The unit tests for connection strings and the driver need to cover this behaviour.

The connection-string test currently expects FreeTDS strings to end with APP, WSID and then ClientCharset=UTF-8, with nothing between. It also checks that DATABASE is absent when no catalog is given. The test for a missing driver calls odbc::Connection::open with three arguments: the string, an empty second argument and 15. That middle argument was probably how the initial catalog or pre-connect attributes went in. Since the catalog now travels inside the connection string, open drops that argument and the call has to become the string and 15.

The catalog moves into the string because unixODBC keeps a wide SQL_ATTR_CURRENT_CATALOG, set before connecting, as a narrow string and cuts it at the first zero byte. Any non-ASCII name is damaged that way. BuildConnectionString now adds DATABASE after SERVER and before UID when InitialCatalog is not empty. For FreeTDS it also adds TDS_Version=7.1 ahead of ClientCharset, because with the packaged "auto" FreeTDS retries versions against a silent server and the login time-out never fires. I could have passed the catalog another way, such as a USE after connecting. Putting it in the string keeps it in one place, and the builder already braces values, so spaces and non-Latin text need no extra handling.

In the test I update the exact expected string to include TDS_Version=7.1 between WSID and ClientCharset. I keep the no-DATABASE check for the empty catalog. Then I set InitialCatalog to "Продажи 2024" and check for the substring ";DATABASE={Продажи 2024};UID={sa};". That pins the bracing, the unchanged text and the position right before UID. The other-driver test still requires that ClientCharset is absent, and I leave it as it is.

For the driver, I add a test on TDataAccessFacade. A fresh facade reports "FreeTDS". After SettingsManager()->SetSetting("Connection", "Driver", …) it reports the new value, which shows the setting is read when asked for and not cached at construction. After SetDriver with a library path, the explicit value wins. At the end I call DestroySettingsManager, so that the setting probably does not leak into later tests that assume the default. The test file now needs DataFacade.h and SimpleSettingsManager.h.